The merge-mode tests are spread over more cases than they need. One case checks that side-by-side pairs keep their fits and wide pairs shrink to one height, and a separate case, built on the same pair setup, checks that reverse merge and merging backward swap the sides. The window-width test also carries setup that probably does not affect what it checks. The same kind of tightening is happening across the test suite. The wanted outcome is a shorter merge test file that still covers every behaviour it covers today, with each case kept easy to read.

Today `PairsThatFitSideBySideKeepTheirOwnFitsAndWideOnesShrinkToOneHeight` builds a const `ScaleContext` from `pairIn({1900, 1000})`. It checks that two 700×1000 pictures join to 1400×1000 with the shown image on the left, and that a wide pair shrinks to 1900×534 with 950 columns each. `ReverseMergeAndMergingBackwardSwapTheSides` then builds the same context again, mutable this time, and uses a `left` lambda over `forClient` to see which side the shown image lands on. The two share their fixture line, so I fold the second into the first under one name that covers both, `PairsKeepTheirFitsOrShrinkToOneHeightAndReverseMergeSwapsTheSides`. The context has to drop its const, because the reverse part changes merge settings on it. The fit checks run first, on the default settings, so mutating afterwards does not disturb them. I keep every expectation as it is, and the wide case's messages still say which columns belong to which image.

The comment on `blueAt` takes two lines to say that a joined pair is BGR at its own size and BGRA when scaled. One line holds that, and indexing by `joined.channels()` still handles both layouts.

In `TheWindowOfAPairIsAsWideAsBothImages` I drop the lines that set `viewer.settings.fixWindowPosition = 0` and call `refreshWindowLimits(viewer)`. The test is about window width, not position. The `test::ViewerTest` fixture probably already leaves the window limits in a state where this setup changes nothing, but I still need to confirm the fixture's defaults before relying on that. If the test then fails, the setup line goes back in.

The tests should keep pinning the joined sizes, the blue samples on each side of the seam, and the side swap under reverse and backward merging.